When the leak test kills the account's SSH session during a download, the log shows only the bare server addresses. That makes it hard to tell which tunnel server was hit and how far away it is. The log should show each server's name and ping delay along with its address.

In breakTunnelUnderDownload, killSshSessions returns a list of the addresses where it killed the account's session. Right now I join that list with commas and log it in one line, together with received(). An address alone tells me little when I read a failing run. The service fixture already knows each tunnel server's name, address and pingDelayMs, so the extra detail is there to use.

I plan to walk m_fixture.service().tunnelServers() and log one line for each server whose address is in the killed list. That gives name, address, ping and received bytes. I match on the fixture's list, not on the returned strings, because that is where the metadata lives. An address with no match in the fixture would drop out of the log silently. That is probably fine, since the fixture should describe every server, but it is worth keeping in mind. The isEmpty check and the waits that follow stay the same.